The player view model carries a lot of code that has nothing to do with playback. It owns the QSettings handle, builds the per-user key prefix, reads the stored global offset and nudge preference at startup, and runs two debounced writes that flush in its destructor. This makes the class hard to follow and hard to test. The global-offset and nudge preferences should live in their own small unit. The player should behave exactly as it does now: the same keys, the same defaults, the same debounce, and a final write when the model is destroyed.

Today the constructor sets m_userDefaultsPrefix from dependencies.userId, falling back to "unknown". It uses the injected settings if there are any and otherwise creates and owns a QSettings. It reads the global offset as a double, treating a missing, unreadable or non-finite value as 0.0, and it reads the nudge flag with false as the default. The setters write the cached value, mark a field and schedule a DebouncedWrite that calls storeSetting, which does setValue and then sync. The destructor flushes all three writers. I will move the prefix, the settings ownership, the two cached values and their two writers into an OffsetPreferences member. It is built from the userId, the settings pointer, the debounce clock and debounceDelay. The view model then only forwards calls to it. The setters report whether the value changed so that the view model can touch GlobalOffsetField or NudgeEnabledField inside its Batch, the same way write did before.

The per-song offset stays in the view model because it goes through CardStoreActor rather than QSettings, so m_songOffsetWrite and its flush remain here. The new unit has to flush its own writers when it is destroyed, or the "last value still stored" guarantee is lost. The header loses QVariant and the settings members. Tests should pin down several things: the defaults when nothing is stored, a non-finite stored global offset reading as 0.0, the setter still ignoring non-finite input, a pending write persisting when the model is destroyed, and the key names still coming from SongOffsetRules with the same prefix.